The server's data and index blocks expose their information words only through a generic accessor that takes a word number. Callers pass either a named word constant or a bare number, such as 0 for the size. Nothing stops someone from writing the right value into the wrong word, or from using an index-block constant on a data block. I want every information word (size, records, empty and freed entries, lowest changed record, root, free-list head) reachable by name on the block kind it belongs to. Callers and the access tests should no longer handle word numbers at all.

Today `ServerBlock` gives each block a kind, an information area of `kInfoSize` bytes, up to 96 ranges and a range count. The information area is reached only through `Info(i)` and `SetInfo(i, v)`, which load or store a little-endian word at `kOffInfo + 4 * i`. Callers pick the word either by a constant such as `ServerDataBlock::kSizeWord`, `kRecordsWord`, `kEmptyWord`, `kFreedWord`, `kLowestWord`, or `ServerIndexBlock::kRootWord` and `kFreeHeadWord`, or by a literal. The group access tests mix both styles. Some write `SetInfo(ServerDataBlock::kSizeWord, 600)` and others write `SetInfo(0, 600)` for the same meaning, and the index cases do the same with `SetInfo(0, 400)`. Reading code already has a named `Size()` and an `UnpackedSize()`, so the two directions are asymmetric.

The literal-index form is the real hazard. A test that says `SetInfo(0, 50)` depends silently on the size word sitting at index 0. It would keep compiling if the layout moved, and it would then write the size into some other word. Nothing ties a word constant to the block type either, so a `ServerIndexBlock` constant passed to a data block would not be rejected.

I'm taking the generic accessor out of the shared template and putting named getters and setters on each block kind: `SetSize`, `SetRecords`, `SetEmptyEntries`, `SetFreedEntries`, `SetLowestChanged` on data blocks, and `SetSize`, `SetRoot`, `SetFreeHead` on index blocks, each with a matching getter. That way the word layout is stated once, next to the block definition. I'm also describing the kind, info, range and count areas as wire fields rather than hand-summed offsets. I considered keeping `Info(i)` alongside the new accessors, but then the literal form would survive and could creep back in. Dropping it makes every remaining use fail to compile until it is converted.

The conversion has to keep values bit-identical. The root is written as `uint32_t(idx.kopf.Root())` and read back through `int32_t(b.Root())`, so a negative root still round-trips as before. Sizes of 0, which the "size 0 alone" cases depend on, must still be storable. The tests' literal 0 should map to the size word on both block kinds; that is probably index 0 in both layouts, and I'll confirm it against the word constants before replacing those calls. The byte layout itself, meaning the offsets and the total `kSize`, must come out the same, since this record travels between client and server.

The callers move with it. In `ApplyDataBlock` the records, empty, freed and lowest reads change, and `serverExpected` still adds `kReservedRecordNumbers`. `ApplyIndexBlock` sets root and free head through the new getters. In `Server_FreigabeSatz` the writes of size, records, empty, freed, lowest changed, and index size, free head and root all change. The served-open test's fake server both fills and reads these words. It also now records the open requests it receives, which is a separate addition I'm not touching here. Anything else in the project that calls `Info` or `SetInfo` will surface as a compile error, which gives me a complete list.

In this file only the setup changes: the friend-data and index-range fixture, the out-of-bounds cases, the repeat and repair case, `Notice`, and the whole-image-wait test. The assertions stay as they are, so they keep checking behaviour. A range past the size is refused before any copy, a size-0 friend or table is accepted, and a notice applies its ranges or whole image. If all of these pass unchanged after the setters are swapped, the named accessors write the same words the old indices did.